The CsvConvXML service code, its interface header and its test file are not laid out the way the rest of the project is. The test file's include block puts the service header alone at the top instead of with the other project includes. Long calls and declarations are wrapped at an older, narrower column, so lines break in odd places. The files should match the project's formatting rules so formatting checks pass and later diffs show only real changes. Behavior must not change.

Today the test file includes "service/CCACCsvConvXML.h" first, in a block of its own above gtest and the standard headers. The implementation, the class header and the interface header wrap long parameter lists and calls such as StartOperation, CsvConvToSpecificAccount and RunWorkerBody well short of the current column limit. They leave half-empty lines like a lone "nullptr," or a lone "BSTR bstrVersion,". Lines that fit the wider limit are split anyway. At least one line in the test, the GetFirst/GetNext ternary in IterationRefusesNullPointers, is too long for the limit.

My aim is to bring these files in line with the formatter settings the rest of the code uses. In the test, the service header moves into the project-include group beside "diagnostics/CLCValidResult.h". That means the formatter is not set to keep a related-header-first group for this file. I keep the change to whitespace and include order only, because mixing in renames or logic would make it hard to review. Where a call no longer fits with packed arguments, as in CsvConvToSpecificAccountData, the formatter breaks after the opening parenthesis. I accept that form rather than aligning by hand.

Edge cases are small. Moving the header can hide a missing include in CCACCsvConvXML.h that its first position used to expose. It probably still compiles, because it then follows the standard headers, but the header should still be checked to confirm it includes what it uses. No test is needed for layout. The existing suite should pass unchanged as proof that nothing changed in meaning. Running the formatter in check mode over these files should report no further changes.